Shapes drawn on the simple single-style layer path or as complex meshes ignore the coverage of anti-aliased edge fringes. The fringe is drawn whole, so fills spill a pixel past the left and bottom edges. Edge AA should fade the fringe on both paths, and masks should stay unchanged.

Today the simple path in TreeCacheShapeLayer::MakeFillBinding asks for a merged fill with merge flags 0, on the premise that the layer's records carry no merge flags. The complex path's RequestOutput copies only Format and StyleA/StyleB into each ComplexLayerDesc, so MergeFlags is never set either. The tessellator rings anti-aliased meshes with a fringe whose outer vertices have zero coverage, but a fill with merge flags 0 ignores that factor and paints the fringe solid. Masks use MeshFlag_NoEdgeAA, have full coverage everywhere, and have no fading fill form, so they must keep 0.

I want a single constexpr rule, derived from the mesh flags, next to the ShapeMeshFlags enum: 1 unless MeshFlag_NoEdgeAA is set. MakeFillBinding and the complex mesh request both use it, which keeps the two paths drawing the same pixels. RequestOutput gains a mergeFlags argument, fed from mesh->GetProviderValue(), and stamps it on every layer desc. The simple-vs-complex comparison test probably needs to allow a one-step difference per channel, because partial fringe pixels may round differently on the two paths.